When the copy written to the floppy does not read back identically to the package, the wizard removes the bad file but then treats the run as finished. It shows the generic "error copying the database file" text with the status "Error ...", and Quit closes the window without asking even though no usable floppy exists. Instead, a mismatch should be reported as a floppy drive error with a number and description. The wizard should stay on the copy panel so the user can retry, and Quit should still warn that no floppy was made. The copy on the medium holds personal data, so on media that keep permissions it should be readable and writable by the owner only. The messages for each drive error should be checkable on their own.

Today a copy that does not read back is handled as the "nothing there after the copy" case. The user sees "There was an error copying the database file to the floppy disk. Try another floppy, or exit out the application." and the status label reads "Error ...". The bad file is removed, which is right. After that, though, the Quit button closes the form with no confirmation, so the wizard behaves as if the job were done. That is the real harm: the user can leave believing a floppy was made when none exists. The copy also keeps whatever permissions the medium gives it, while the archive's copy is owner-only.

I want the mismatch to count as a drive error in its own right. It gets error number 57 and the description "The copy on the floppy does not match the package". It then goes through the generic drive-error text: "Error accessing floppy drive. Error description is listed below." followed by the number and description, with the status "Floppy Drive Error ...". The form must stay on the copy panel step, not advance to Copied. Quit then asks "Are you sure you want to quit? A floppy has not been created." and answering No keeps the window open. Once the read-back hook is cleared, a second copy has to succeed, reach Copied, and leave a file whose hash matches the package.

Rather than keep the copy, the error mapping and the status text inside the form, I'm pulling them into a separate wizard-level unit. It returns an outcome: a result kind (copied, not found, drive error) with an error number and description. Two pure functions turn that outcome into the message box text and the status label. That makes each message testable without driving the whole form, and frmMain only has to act on the outcome.

The copy procedure should also take the source path, the package name and the drive letter as arguments. The form code probably reads these from the globals today. A procedure that reads `mdlGlobal::strPackagePath` directly can't be pointed at an earlier package, and I don't want it silently picking up whatever the last packaging run left behind. After a verified copy I set the file to owner read/write. I open it without following links and change the mode through the descriptor. If the open or the mode change fails, as it will on a FAT floppy, I leave the file as it is and carry on; that is not an error.

Edge cases to cover: a source file that does not exist must come back as a drive error carrying the file-not-found number, not as "copied". The mapping must keep the specific texts: disk full (61) asks for a blank formatted disk, device unavailable (68) asks the user to check the drive letter, and disk not ready (71) asks for a blank formatted disk. A write-protected disk (70) falls through to the generic text with the number and description. The plain not-found result keeps the old "error copying the database file" wording and the "Error ..." status. A successful copy produces no message and an empty status.

For tests, I'll rewrite the mismatch test to pin down the new message, the status, the CopyPanel step, the Quit prompt, and the retry. I'll add a data-driven test of the message and status mapping for each result and number. Another test calls the procedure with a file, a name and drive "B" while the globals point elsewhere, and checks that drive B holds exactly that one file, byte for byte. The success test gains the owner-only permission check and the Copied step. The test file now includes the new header and AppError for the error numbers.